The device-link calls the editor relies on are dummies today. Checking for the right unit, reading a unit's serial or port, finding a unit, asking whether it answers, listing broadcast results and broadcasting on all interfaces all return fixed values or do nothing. Discovery therefore never works from the plugin. These calls should do the real work through the existing device finder and broadcaster. Separately, the plugin has a link-local unit address built in. It should not: on any network where no unit answers, datagrams go to a made-up address nobody asked for.

Right now the processor builds a `Broadcast`, a `TcpIp` and a `DeviceFinder` in `setupDeviceLink`, but the `link*` entry points barely use them. `linkCheckRightDevice`, `linkPortOf` and `linkFindDevice` return -1. `linkSerialOf` returns "Error", `linkIsDeviceAnswering` returns 1, `linkBroadcastResults` returns an empty list, and `linkBroadcastToAllInterfaces` is empty. Only `linkProbe`, `linkSetConnectedIp` and `linkLastFoundAddress` reach `tcpIp`. `linkLastFoundAddress` only reports the TCP side's slave address. Meanwhile `broadcast->fallbackAddress` is set from a constant holding a hard-coded link-local address, so the broadcaster always has somewhere to send, whether or not a unit exists there.

For each stub I forward to the matching `DeviceFinder` method and pass `jobStop.get()`, as `linkProbe` already does, so a running job can be stopped while it waits on the network. I keep the stubs' return values as the result when `deviceFinder` is null: -1, "Error" and 1. Callers already handle those values, and the link may not be set up yet. For results, I turn the broadcaster's found address/identifier pairs into `UnitList` entries and skip any pair with an empty address or identifier, since a half-filled entry can't be offered to the user. `linkLastFoundAddress` should prefer the broadcaster's last found address when it is non-empty and only then fall back to the TCP slave address. A fresh broadcast answer is the better hint.

For the fallback address, the code suggests just picking a different constant, or making it configurable with the old value as the default. Both still send unasked datagrams on networks without a unit. So I make the default empty and set it through a setter rather than the public member. Then `Broadcast` can decide what an empty value means in one place. Making empty mean "no fallback target" depends on `Broadcast` itself, and I still need to check that it skips the unicast send instead of trying to send to an empty or zero address.

Other code has to change along with this. `Broadcast` needs the setter, accessors for the found pairs and the last found address, and a working broadcast to all interfaces. Its socket work probably goes through the new non-blocking `UdpSocket`, whose waits poll in slices and watch a stop signal. Opening it without broadcast allowed makes sends to a broadcast address fail, so the broadcaster must open with broadcast enabled. I also need to confirm that `DeviceFinder`'s method signatures accept the stop pointer the way I am calling them.

Tests should pin down several things. Each `link*` call returns the old sentinel when the finder or broadcaster is missing. Broadcast results drop pairs with either half empty. `linkLastFoundAddress` prefers a non-empty broadcast address over the TCP one. With the default empty fallback, a search that finds nothing sends no datagram to any fixed unicast address. A fired stop signal should also make a long find return promptly.